When a load's finish handler on a worker thread hands work to the main thread through Synchronize, a main-thread call to WaitThreads deadlocks. The same happens when the component is freed. The main thread waits for the worker, and the worker waits for the main thread. Waiting on the main thread should keep such synchronized work running, so that both sides finish. This matters because GUI programs do exactly this.

Today WaitThreads locks FThreadLock, optionally sets Aborting, and blocks on FThreadsDone until FPendingThreads reaches zero. If it is called on the main thread while a worker's OnFinishWork sits in TThread::Synchronize, nothing ever serves that call, so the worker never finishes and the count never drops. Freeing the component probably goes through the same wait, so it hangs too. From another thread the plain condition wait is still correct, because only the main thread can serve Synchronize.

On the main thread I'll loop instead. Each pass releases the lock, calls TThread::CheckSynchronize, reacquires the lock, and waits briefly with wait_for (5 ms). The lock must be released around CheckSynchronize, because the served work or the worker's exit path may need FThreadLock. I prefer this to a single blocking wait with a timeout, since a timeout would give up on loads that are still valid. I'll keep the condition check in the wait so a finished count ends the loop at once. The test should run a PNG load in AsyncMode with a handler that synchronizes, both with WaitThreads and with freeing the component. It should check that the work ran exactly once, on the main thread, and that the bitmap loaded. It should run in a child process so a hang is caught.